The benchmark's opening comment explains group commit and the 2.00 limit, but it leaves out two things a reader runs into. With --sync full, the supervisor can come out faster than the SQLite per-transaction reference even with a single client, which looks wrong without an explanation. It also never says what --sync normal is for. Both points should be explained in the comment. A few long statements in the file, such as the supervisor launch, the SQL preparations and the ratio printout, are also wider than the rest of the code and should be wrapped to match.

This file starts the supervisor as a child process. It makes a pipe, puts the write end on the child's standard output with dup2, and calls execl with "--port 0", the database, "--quiet", the chosen --sync mode, 32 connections and a one-hour exit-after. It then runs two things. The first is a reference: SQLite copies one stored job row by row, each in its own BEGIN IMMEDIATE transaction, with synchronous set to FULL or NORMAL. The second is the supervisor handling submissions from one client and then from several. The result printed is reference divided by manyRate, and the check is ok when that is at most 2.0. The header comment covers group commit and the query benchmarks, but it says nothing about the single-client case under full sync.

That case is the confusing one. With --sync full, the supervisor with one client can beat the reference, even though both sync on every commit. My explanation is about timing on a virtual disk. The reference issues each commit sync immediately after the previous one, so every sync waits for the one before it to finish. The supervisor's syncs are spread out by the work of receiving, decoding and handling each request. The comment should state this, so that nobody takes a faster single-client number as a measurement error. It should also say that --sync normal is the mode that shows the rates without a sync at commit. I describe this as an effect of virtual disks and not as a general rule, because that is all I can stand behind.

The other edits in this file are only wrapping. They cover the execl call, the two sqlite3_prepare_v2 calls with their long SQL strings, the schema.open line with its ternary, the PRAGMA synchronous exec, and the ratio printf. None of them changes behaviour. The argument order to execl stays the same, the SQL text is split at the same places, and the printf format keeps "%.2f (limit <= 2.00)". I let the formatter's layout decide where things break, with the argument list on its own indented lines, rather than inventing a style by hand. I am not changing any logic here, so the 2.0 limit and the row counts stay as they are.

Alongside this, the supervisor stops using its standard output right after it prints "listening on …". It does this by duplicating standard error onto standard output, so library diagnostics such as "trying to decode unregistered class" end up in the log. That matters for this benchmark. The benchmark holds the read end of the pipe and probably reads only that first line. A supervisor that kept writing to that pipe could fill it and block. The launch code here does not need to change for that. I should still check how Server reads from out[0] and whether it closes the pipe, so that nothing relies on more output coming through it.

One edge case is the ordering in the child process. The dup2 onto descriptor 1 and the close of out[0] happen before execl, and the _exit(127) fallback stays. The supervisor's own redirection only happens after it has flushed the listening line, so the benchmark still receives the port it waits for.

The behavioural part of this work is tested elsewhere. The process test sends three requests whose content is a class no request carries. It expects tag 4 in reply each time, and it expects the log to contain the "unregistered class: 7" line exactly three times. That test pins down that diagnostics reach the log and not a pipe nobody reads. For this file, the checks are that it still builds, and that a run with each --sync mode prints the ratio line with the same format and the same limit.